Every time a journal is kept before a header is overwritten, the folder that holds it gets reopened just to be synced, and a fresh random tag and byte buffer are made for it. This is wasteful on a hot path. Callers that already hold the folder open should be able to sync it without opening it again.

Today Sync_Folder_Of takes only a path. It finds the containing folder, asks the fault hook with Operation::sync, and calls fs::Sync_Folder(folder), which probably opens the folder, fsyncs it and closes it. Keep calls this after writing and closing each journal, so every kept header costs an extra open and close of the folder. I'll add a `held` descriptor defaulting to -1 and pass it through to fs::Sync_Folder. Existing callers then behave as before, and Keep can pass its `folder` argument. The fault hook is still asked first, so tests that inject sync failures see the same operation and folder name either way.

fs::Sync_Folder has to accept the descriptor and fall back to opening the folder when it is -1. It must not close a descriptor the caller still owns. That needs a look. A test should pin that passing a held descriptor still raises on an injected sync fault, and that the descriptor stays open and usable afterwards.